When two command servers run on the same host (another machine root, or the same one started twice), they fight over TCONF's rpcbind registration. A newly started server wipes the registration of the one already serving, and whichever one exits clears the rpcbind entry even if it belongs to the other. Clients can then lose the working server.

The wanted behaviour is this:
- A second server leaves an answering holder's registration alone and logs that it is standing by.
- It takes over when the holder has gone or stops answering, and logs that too.
- At exit, a server removes only its own registration.
- Start-up fails with a message on standard error only when rpcbind neither accepts this server nor names another holder.

Today `RpcService::Create` calls `pmap_unset` for the program when `portmapper` is set. It then calls `svc_register` with `IPPROTO_TCP`, which goes to rpcbind, and its destructor calls `svc_unregister`, which clears rpcbind's entry whoever holds it. `CommandServerDaemon::Start` then calls `KeepRegistration`. That creates a `PortmapRegistration`, calls `Check()` once without looking at the outcome, and sets a periodic check that logs `kTook` and `kLost`. So the transport overwrites rpcbind at start and erases it at end, and the registration object only reacts afterwards. That is the cause: two layers both write rpcbind, and the lower one ignores who holds the entry.

I could keep the `portmapper` flag in the transport and just drop the `pmap_unset`. But `svc_register` with a protocol still writes rpcbind, and `svc_unregister` still clears it regardless of holder. So I take rpcbind away from the transport entirely. `RpcService` registers with protocol 0, which touches only the runtime's own table, and its destructor calls only `svc_destroy`. The runtime table keeps the dispatch routine, which a later transport for the same program takes up again. The flag and the stored program and version go from `RpcService` and `TconfService::Create`, and `PortmapRegistration` becomes the only owner of the rpcbind entry. `Failure::kRegister` from `Create` now means the runtime already serves another routine for the program, and the header comments need to say so.

In the daemon, `KeepRegistration` returns a bool. After the first `Check()`, state `kNone` means rpcbind neither took the registration nor named a holder, and `Start` reports that as `kRegister`, keeping the existing stderr text. State `kStandby` logs the standing-by message at once, which I move into `SayStandingBy` so the periodic `kLost` case can reuse it. For `kTook` I record before `Check()` whether we were standing by. That lets the log tell a takeover from a holder that has gone apart from a plain re-registration after rpcbind lost the entry. With `portmapper` false nothing touches rpcbind, as before. In `Shutdown`, `registration_` is reset before `transport_`. I expect its destructor to unset only while the entry is still ours, but that still needs a look.

A test should start two command servers against the real rpcbind. It should pin down the following:
- The second server stands by and leaves the first's port in rpcbind.
- Stopping the second leaves the first registered.
- Stopping the first lets the second take the registration within a check period, with the takeover line in its log.